The GUI widget code still sits in the `VSTGUI` namespace, which can clash with the real VSTGUI SDK and misrepresents whose code this is. It should move into the project's own `tanuvo::gui` namespace, and any code naming `VSTGUI::` will need updating. `CParamDisplay` also carries avoidable repetition. Every bitmap draw spells out a transparent-or-opaque branch, and every colour and font setter compares, marks dirty and assigns by hand. The behaviour must stay exactly as it is while the code becomes shorter and more uniform.

In `drawText`, `CParamDisplay` picks either the substitute or the background bitmap. It then branches on `transparencyEnabled` to call either `drawTransparent` or `draw` with `backOffset`. The same four-line branch appears in `CView`, `CViewContainer`, `CSlider`, `CKnob`, `CAnimKnob` and the button helper. The six setters (`setFont`, `setTxtFace`, `setFontColor`, `setBackColor`, `setFrameColor`, `setShadowColor`) each compare the member with the new value. They call `setDirty()` if it differs, then assign the new value unconditionally.

I'll give `CBitmap` a non-virtual `drawTransparentIf(bool, context, rect, offset)` that forwards to the existing virtual `draw` or `drawTransparent`. That keeps subclass overrides working, which a single new virtual method would not guarantee. For the setters I'll use an `assignIfChanged` helper that assigns only when the values differ and reports whether it did. Assigning only on difference leaves the member with the same value as before, so the result is identical. `setDirty()` still fires only on a real change. The helper has to rely on the same `!=` that `CColor`, `CFont` and `CTxtFace` already support. Where that helper lives, and its exact signature, still needs a check. I'm keeping the `else if (!transparencyEnabled)` fill path for the no-bitmap case unchanged.

The namespace rename has to be applied consistently across every source and header in this layer, or linking breaks. Anything outside it that qualifies names with `VSTGUI::` needs a look. Other files move off `VstKeyCode` at the same time, but that doesn't touch this file. Tests should pin down two things. First, each setter marks the view dirty only when the value actually changes, and the stored value matches afterwards. Second, drawing with transparency on or off reaches `drawTransparent` or `draw` respectively, with the same rect and offset as before.